Bar placement in a section is slow. CabeRedondo runs for every candidate position of every new bar, and each call repeats work that does not change from one neighbour to the next. It looks up the new bar's diameter again for every neighbour it compares against. It also reads each existing bar through the bounds-checked element access of the array. Placement should be faster, with exactly the same result: the same overlap test, the same float distances and the same rounding. Layouts and schedules must not change.

CabeRedondo defines a lambda, overlaps, that reads redondos(j) through the checked array accessor. It then calls GetDistanciaMinima(r.indiDiam, indiDiam) for each bar. That function builds its own diametro lambda every time and resolves both diameters, either from the diam_ cache (when the index lies in range from indiMin_) or from catalogue().GetDiametroMetros. Inside the loop this means the new bar's diameter is looked up again for every neighbour, and GetNumeroRedondos() is called again on every iteration of the brute-force path.

I will lift the diametro lambda into a private const member, diameterOf, declared in the header. GetDistanciaMinima keeps its current formula and calls diameterOf for both indices. In CabeRedondo I fetch n once, resolve the new bar's diameter once as a double d, and compute the threshold inline as float((double(diameterOf(r.indiDiam)) + d) * 0.5). This is the same expression GetDistanciaMinima evaluates, with the operands in the same order, so the comparison against GetDistancia gives bit-identical results. I choose this over simply calling GetDistanciaMinima with a cached argument, because that function has no way to take an already-resolved diameter. For the bars themselves I read from redondos.data() as bars[j - 1], which skips offset() on every access. This only works because the array's lower bound is always 1, so I need to check where redondos is dimensioned and state that invariant in a comment. The cache's range check stays as it is: the unsigned subtraction makes an index below indiMin_ wrap around, and the explicit indiDiam >= indiMin_ test still guards it.

A test should place bars through the grid path and the brute-force path, near both kGridFrom and cell edges, with mixed diameters including ones outside the cache. It should then check that CabeRedondo agrees with a direct GetDistancia-versus-GetDistanciaMinima scan.